Indexing an unboxed array that belongs to a module variable or arrives through a VAR parameter is still slow in the fast mode. This holds for arrays of any rank and for INTEGER, REAL, BOOLEAN and CHAR elements. Reading or assigning t[i, j] goes through the general indexing path, which works out the base place and strides at run time, while the narrower one-dimensional cases already have dedicated nodes. I want these reads and element assignments to run in place and just as fast. Bounds errors, undefined-element errors, trace output and element binding to VAR parameters must behave exactly as they do now.

Right now the compiler has a handful of specialised nodes for one-dimensional unboxed arrays, such as the Unboxed1Local variants and the unboxedAssignment templates. Every other indexed element of an unboxed array falls through to the generic node. That node builds an Indexing, keeps the base as a place-or-temp node and multiplies strides computed from the element's cell count. For a module array or a VAR parameter array, the base is always a slot in the frame, and the dimensions are known when compiling. So the per-access work of evaluating a base node and walking the generic Indexing is overhead we don't need.

My plan is to resolve the base statically when we are in fast mode, the array is unboxed, and the base is a plain Name on the same line. I'll record the slot, whether it is byRef, the rank, and for each dimension its low, high, count and stride in elements. Each index becomes an IntOperand so a variable or literal can be read in place, and the expression node stays around as the fallback; I keep those nodes in the path so they stay alive. Computing offsets reads each index left to right and checks its bounds as soon as it is read, using inBounds and outOfBounds with the quoted base label. That keeps the error order of the generic path, where the first bad index is reported before later indices are evaluated. I'm capping rank at four with fixed arrays. I still need to check that isUnboxedArray, or the declaration rules, never allow more dimensions, or the guard has to test rank.

For the strides I go from the last dimension backwards. The count comes from unsigned subtraction so that extreme bounds don't overflow, and I saturate on overflow. The declaration already rejects arrays that are too large, so saturation should only matter for arrays that can never exist. I'll also compute the element total for the whole array, because arrayAt needs it when it creates or fetches the array object on a write.

The new place node reads the word straight out of ArrayObj. If the cell isn't an Array yet, or the word is the unset sentinel and has() says the element is missing, it raises undefined with the node's label. That mirrors the existing semantics, since kUnset alone could be a real value. Converting the word depends on the element kind: integers pass through, reals are bit_cast, booleans compare against zero, and chars are truncated. For integer elements r() has to convert the value rather than bit_cast it. spot() and bind() produce an ElemRef with the offset in serial so VAR arguments still work. addr() should never be called for an unboxed element.

Assignments need their own node as well. Otherwise the generic assignment would go through spot() and box the value. The value gets evaluated before the target path, as every assignment does. For integer elements the source goes through IntOperand so it can be read in place, and other kinds use the value node. After storing I set resultFlag as the other assignments do, and the trace path stays out of line so traced output still prints the same element text and value.

For tests I'd cover two- and three-dimensional module arrays and VAR parameter arrays of each element kind, reading and writing. I'd check that an out-of-range middle index is reported while the index after it is never evaluated, that reading an unset element gives the undefined error, that an integer element used in a real context converts correctly, that passing t[i, j] to a VAR parameter writes back, and that trace output matches the generic path.